The SIP component wakes on a fixed periodic tick even when it has nothing to do, so it holds a second timer all the time. State changes, such as an account's registration result, only reach the UI on a later pass. Start-up also waits for ticks before it asks for the NAT type and sends the first REGISTER. The component should hold only the timers for work that is due, and should act at once when something happens.

Today the listener test waits for at least two timers per attempt and checks the count stays at 2 just before kListenRetryMs runs out. After the retry fires it expects one timer left. That leftover timer is the standing periodic one, and it stays armed even while the component fails to listen on a taken port. Other work is also deferred to that pass: the registration tests need an extra Tick() before "register 1" shows up. I want to drop the always-on tick. Work should be scheduled when it becomes due, or done straight away when the event that enables it arrives. I prefer that over shortening the tick interval, which would still wake the component for nothing.

For the listener, the retry timer is then the only timer while it does not listen. Each attempt should wait for at least one timer and hold exactly 1 up to kListenRetryMs − 1. After the retry fires the count should drop to 0 until the next failure. The eight-attempts-then-next-port sequence must stay as it is. The registration tests should show "register 1" arriving with the last answer. A new test should show the first REGISTER leaving before the clock moves. Counting the due wakes would show that no idle ones happen.